The command-line module can run a line and either collect its reply into a buffer or hand the raw pieces to a sink. Nothing can yet feed a reply, as it streams in, into a line parser that splits it into lines and decides where the reply ends. Upcoming commands that stream multi-line replies need this: compile, function listings and directory or process listings.

Today ExecuteInPieces passes each non-empty piece from vireo_api_execute_with_callback through DeliverPiece to a StringSink, and stops there. Callers that want lines would each have to buffer the pieces and split them, and the same work is coming for the compile callbacks. The shared reply code already offers a line parser, Shared::ByLineReplyParser, so I plan to fix one size, 512, as ReplyParser. I will then expose a reply-chunk function, FeedReplyChunk, that takes the parser as its user pointer and calls Feed. It is public rather than private to the source file so that other call paths that use a callback, probably compile and compile-all, can pass the same function.

ExecuteFeeding mirrors ExecuteInPieces and goes through TerminatedText and CommandConvention. TerminatedText moves into its own header so it can be shared. FeedReplyChunk ignores the consumed count on purpose: once the parser judges the reply finished, whatever follows is not read. I still need to confirm that Feed tolerates the null or zero-length pieces the library sends. Tests should drive the fake library with small piece sizes so that line breaks fall across pieces. They should also check that a leading empty piece is harmless.